Every digitizer call in the 8263 acquisition code opens with the same few lines: take the state lock, look up the session, and reject an unknown one with ov8263_ERROR_INV_SESSION. ov8263_stopAcquisition and ov8263_stopDAQ are also two near-copies of the same teardown, and they differ in small ways that are easy to miss. Any later fix to session checking or to ending a run has to be made in many places and can drift. I want the opening check and the run teardown each written once. What callers see must not change, apart from the stop fix described below.

Today setAcquisitionMode, resetFifo, armDaq, startAcquisition, startAcquisitionEx, checkAcquisition, readAcquisition and generateItri each open with the same frame: lockState(), then digitizer(vi), then an early return of ov8263_ERROR_INV_SESSION when t.card is null. stopAcquisition and stopDaq repeat that frame inside an inner block. Each hands the card's stream to a local Streams list through abortRun and then calls stopAll after the block closes. So the stream is stopped only after the lock is released. The two differ in three ways. stopAcquisition settles the acquisition first. It then sends an Armed run to Idle and a Running run to Stopped with stopNs set, so scans stay readable. stopDaq goes straight to Idle and clears readPos and errors.

For the frame, a plain helper function would not work. The check has to return from the caller, and the lock has to live in the caller's scope. So I will write a macro in the shared 8263 header that declares lk and t and returns on a bad session. The conditioning-card code already uses the same kind of frame macro. Because the macro declares locals, it can appear only once per scope. In the stop path it has to sit inside the inner block, so the lock is gone before the streams are stopped. In readAcquisition the call to state() moves below the macro. That is harmless, because it still runs under the lock. Calls that check for null pointers first, such as startAcquisitionEx, checkAcquisition and readAcquisition, keep that order. A null pointer still wins over a bad session.

The two stop calls become one function with a keepScans flag. ov8263_stopAcquisition passes true and ov8263_stopDAQ passes false. With the flag off, the phase goes to Idle and readPos and errors are reset, as stopDaq does now. With it on, the Armed-to-Idle and Running-to-Stopped logic stays as it is. One real difference remains: the stopDAQ path will now also call settle before it tears down. I expect this to have no visible effect. The phase, readPos and errors are overwritten right after, but stopNs or anything else settle touches would keep the settled value, so this needs checking against settle. I choose one parameterised function over a third helper that both old functions call, because the only fork is what happens to the acquired scans.

While I am in here, I will rename the stream handoff. abortRun becomes takeStream, because it only detaches the stream and clears streaming. stopAll becomes stopStreams. The Streams alias and these helpers leave the 8263 common header. Its comment then describes only session lookup, channels and the busy state. The helpers probably belong in a shared place, since the other half of the driver needs them too: paramInit on reset and closeSession via removeSession. Every caller must be moved to the new names, and I need to check where removeSession expects the Streams type.

The other half of the driver picks up the same frame in setChanConfig, calibrateChannels and sessionOnly. revisionQuery keeps its own lock, because a VI_NULL session is valid there and the macro would reject it.

Tests should pin down the following. An unknown session returns ov8263_ERROR_INV_SESSION from every call. A null callback to startAcquisitionEx still returns ov8263_ERROR_NULL_POINTER with a bad session. ov8263_stopAcquisition on a running card leaves the phase Stopped, stamps stopNs and leaves scans readable. On an armed card it goes to Idle. ov8263_stopDAQ always goes to Idle, clears readPos and errors, and a later read finds nothing. Both stop calls end an active stream, and a data callback that reenters the driver during the stop does not deadlock.